When two people type into the same stretch of text, and each also erases letters the other kept, the merge falls back to matching whole words. Text one side erased then comes back, and typing put between a word's letters stands as a separate word. For example, merging "b0 b1 xa0 " and "b0 xba0 a1 " over "b0 xbxa0 " brings back "xb". The wanted result keeps each side's letter-level edits, so it reads "b0 b1 a0 a1 ".

In `MergeBodies`, the letter-by-letter path through `MergeGapLetters` is tried only when nothing was moved or carried and both `mineKeeps` and `theirsKeep` are all true. So once either side erased a unit, the span goes to the word-by-word merge. The erased word then stands again, and text typed inside another's word ends up beside it. I want a second way into the letter path for when both sides typed in the span, while keeping the same conditions on moves and carried runs. I'll measure "typed" simply: a side typed here if it holds more units in its slice (mineFrom..mineTo, theirFrom..theirTo) than there are base units in s.from..s.to that it matched (bm/bt >= 0). I'd rather not loosen the keeps test to "either side kept everything". That would also pull in spans where one side only erased, and those cases ("b000a0;") should still let both changes stand.

The letter path alone isn't enough. In the unit cutting, kept letters only count when they are whole units on one side. Letters of a base word that a side split by typing between them ("bc0" made "b0 xb1c0") would be treated as a chance likeness. So the cutting needs to accept pieces of one base word when every letter of that word was kept. The header comment and the tests need updating too: typing between a word's letters, both sides erasing what the other kept, and one erasing a word's end.